The on-screen message boxes and the text-entry prompt still show Qt's default English button captions, such as Yes, No, OK and Cancel. This happens even though the rest of the application, and the messages inside these boxes, are in Thai. Users of this Thai accounting and donation software see a mix of languages on every confirmation, notice and "enter a number" prompt. Every button in these dialogs should carry its Thai caption: ใช่, ไม่ใช่, ตกลง, ยกเลิก, ยุติ, ลองใหม่ and ละเว้น. The prompt's OK and Cancel buttons should be Thai too. Clicking a button must still return the same result as before.

Today `QtDialogService` builds its message boxes from Qt standard buttons. `ShowMessage` constructs a `QMessageBox` with `QMessageBox::Ok`. `MessageDlg` walks the `kButtons` table of `TMsgDlgBtn` to `StandardButton` pairs and calls `addButton(standard)` for each requested button. `InputQuery` calls the static `QInputDialog::getText`. None of these set any text, so the captions come from Qt's own translations. With no Thai translation loaded, they show in English. That is the whole cause: the captions come from the toolkit, not from us.

One fix would be to install a Qt translator for the `qtbase` catalogue. That depends on shipping and locating a translation file, and on Qt having exactly the wording we want. It would also affect dialogs we don't control. I would rather set the text explicitly. `addButton` returns the button, so in `MessageDlg` I can call `setText` with a caption looked up from the `TMsgDlgBtn`. In `ShowMessage` I can reach the Ok button through `box.button(QMessageBox::Ok)`. The mapping from button to Thai text should live in one shared place, probably a small internal helper header. The preview's save-as-PDF file dialog needs Thai labels as well and can draw on the same helper, with a `ButtonCaption` per button plus OK and Cancel captions for the input dialog. The standard-button identity stays as it is. `box.exec()` still returns the `StandardButton`, so mapping back to a `TModalResult` through `kButtons` keeps working unchanged.

`InputQuery` is the awkward one. The static `getText` gives no access to the buttons, so I have to build a `QInputDialog` by hand. I set the window title, label text and starting value, then use `setOkButtonText` and `setCancelButtonText`. I treat anything other than `QDialog::Accepted` as a refusal that leaves `value` untouched, which matches the old behaviour when `accepted` was false. On acceptance I read `textValue()` back through `FromQString`. `WithLineBreaks` must still apply to the prompt, and `QApplication::activeWindow()` stays the parent.

The test needs to drive real modal dialogs. It should do this once per button kind, covering Yes, No, OK, Cancel, Abort, Retry and Ignore, each alone in its own box. For each, a zero-delay timer grabs `activeModalWidget` and asserts there is exactly one button. It records that button's text, clicks it, and the test checks that `MessageDlg` returned `ModalResultOf` that button. That pins both the caption and the result mapping. `ShowMessage` gets the same check for its Ok button.

For `InputQuery`, the test finds the `QDialogButtonBox` and collects every caption. It types a new value into the `QLineEdit` and clicks Ok. It then expects `true` and the new value. The captions get sorted before comparison, because button order differs between platforms, and the test expects exactly ตกลง and ยกเลิก. The test file will need `QDialogButtonBox`, `QLineEdit`, `<algorithm>` and `<vector>`.